The menu bar's shortcuts fire from every window. Pressing Ctrl+T or Ctrl+W while the settings window has focus opens or closes a browser tab. The menu items also have no mnemonics, and the menu's titles, keys and shortcuts are written out only in the menu code, so the help panel and settings cannot list them from one place.

Browser commands should act only from the browser window and its sheets and popovers. Settings, bookmarks, history and Quit should still work from any window. Every item needs a mnemonic, and F10 should open the menu bar as it does in other Linux programs.

Today AppMenus::add takes a menu, a title key and a QKeySequence. Each call site hard-codes its key and shortcut, and every action gets Qt::ApplicationShortcut. That context causes the bug: any window of the program, settings included, can trigger a browser command. The keys and their grouping also live only in these calls, so nothing else can read them. Nothing checks whether two commands collide, and no place holds a mnemonic.

I want the menus built from the menu command table in KeyCommandTable.h. Each row carries its name, label key, shortcut, scope, menu and mnemonic. add becomes add(row), which picks the menu and inserts separators where a group starts. handler(row) maps the row to its lambda. The header says the actions are the main window's, using Qt::WindowShortcut.

A new actions(CommandScope) accessor lets a separate WindowShortcuts helper hand each scope's actions to the windows where they apply. That helper probably needs a look in its own right. I prefer this to keeping the application context and checking the active window inside each handler. Each window then owns its shortcuts, and sheets and popovers can receive the browser actions explicitly.

A few edge cases follow. The tab rows must keep the old "app.menu.tab.N" keys for action(), derived from the mnemonic digit. m_rows maps each action back to its row so relabel can rebuild titles with mnemonics. MainWindow has to add the F10 action and delete the shortcut helper before its sheets go.

Tests should pin down a few things: actions(scope) returns actions in table order, object names and shortcuts come from the rows, no two commands of one scope share a key, and a browser shortcut in the settings window does nothing.